The search-inverter dialog reaches into the global program state to stop polling and to show prompts. That hidden dependency makes the dialog hard to test and to reuse. The dialog should receive the monitoring session and the prompter from whoever creates it, and behave the same as before.

Right now SearchInverterFrm's search() asks ProgramState::instance() for the polling thread. If the thread is running, it stops it and waits for it. search_end() takes the prompter from the same singleton to warn "No inverters found". The dialog also keeps a local read-timeout constant for QBurnSearch. ParameterView is moving to an injected MonitoringSession and Prompter, so this dialog should follow the same pattern. I'll have the constructor take both by reference and hold them as reference members, since the dialog never lives without them. The header only needs forward declarations. Stopping becomes m_session.isPollingRunning() followed by m_session.stop(). I need to check that stop() still waits for the thread to finish before the search opens the line. The prompter also goes to askToResolveCollisions. The timeout moves to QBurnSearch::kReadTimeoutConstant.

The order in search() has to stay the same. The collision question is asked before monitoring stops, so an unanswered question leaves the line polled. Every caller that builds SearchInverterFrm has to pass the session and the prompter; those callers still need a look. A test should use a fake session and a fake prompter. It should check that polling is stopped only when it is running. It should check that the warning is shown only for a manual search that finds nothing. And it should check that the collision prompt comes before the stop.